The host-name and friendly-name checks are scattered. Discovery code has to include the registry's add-device header just to validate IPv4 addresses and friendly names, and those checks take C strings. Discovery also keeps its own name-character rule. All of these checks should sit in the shared text helpers, accept any string without a terminator, and apply one ASCII rule everywhere.

Today `is_valid_friendly_name` and `is_valid_ipv4` take `const char*` and live with the add-device registry code. The discovery survey and its fuzz harness include `registry/add_device.h` only to reach them, and they call `c_str()` to do so. The survey's `is_name_char` uses `std::isalnum`, which depends on the locale, so its idea of a name character can drift from the validator's. I'll declare both validators in the text header next to `is_plain_host`, taking `std::string_view`. I'll add a constexpr `is_friendly_name_char` built on `is_ascii_alnum` plus "-" and "_", so the survey and the validator share one rule. `is_plain_host` moves to `string_view` too, and existing `std::string` callers still compile.

The old declarations and definitions have to leave the add-device code. Callers drop `c_str()` and include the text header instead. Since a view need not be NUL-terminated, the bodies must respect `size()` and never scan for a terminator. Tests should pin the IPv4 rules: values up to 255 only, leading zeros accepted, at least 7 characters, exactly three dots, and rejection of "..", a leading or trailing dot, and the empty string. They should also show that a friendly name rejects empty input and non-ASCII bytes, and that both checks work on a view cut from a longer string.